The main window's images pane does nothing yet. Selecting a task always shows an empty picture list with no preview, and the picture commands stay disabled. Pictures that a crawl saves never reach the images library. The View, Help and Options commands, the state panel's tabs, the status-bar hint and the column sizing are not wired up. The window's timers apparently never start. I want the pane to list a task's downloaded pictures with a preview and working picture commands, and saved pictures to go into the library. The remaining window commands should work and the timers should run.

Right now the main form builds its layout, binds the task actions and runs FormCreate, and that is all. FillImagesPane is a stub: it clears ImagesListView and resets LastImageIndex. UpdateImageActions enables the eight image actions only when the list has rows, so they are effectively always off. Nothing in FormCreate measures pictures for the library or connects a running crawl to it. Nothing in the form starts Timer or LoadTipTimer, so they are probably created disabled and never switched on. The work itself lives in new units: the images pane with its preview, sorting, delete-by and wallpaper code, and a view unit with View/Help/Options binding, the tab change, the hint and column fitting. Closing code, including TaskFinished, moves to a close unit. This file mostly has to call into them in the right order.

Order is where I have to be careful. BuildImagesPane has to run before FormCreate, because FormCreate ends with RefreshTaskTree and UpdateActions, and those can reach FillImagesPane and need the preview controls to exist. ApplyImagePaneSettings goes after FormCreate, since the Fit tick and sort choice come from the restored settings. BindViewActions and BindCloseHandlers belong at the end of BindActions, next to the other Bind calls. BindViewActions chains onto existing OnResize handlers instead of replacing them, which matters because the layout code may already set some of them. I drop the stub FillImagesPane and UpdateImageActions here so the real versions in the images unit don't collide with them.

For the library, InstallPictureMeasurer must run before the TImageLibrary is constructed and loaded, so any measuring during load uses the library's measurer. LinkCrawlToImagesLibrary needs AddImageThreads to exist, so it goes right after that list is created. On teardown I unlink first with LinkCrawlToImagesLibrary(false), before the add-picture threads are asked to stop. Otherwise a crawl could queue a new picture while the threads are being waited for. I considered linking later, in FormShow, but saving can start before the window shows, so FormCreate is the right place.

The timers are enabled as the last step of FormCreate, after FCreated is set. A tick then never sees a half-built form or a missing library. In the destructor, UnbindViewHandlers runs before FormDestroy and clears AppUI()->OnHint. The application object probably outlives the form, and a hint arriving during destruction would otherwise call into a dying window. UpdateActions now defers the failed-address buttons to UpdateFailedButtons rather than deciding inline.

A test should check several things. After construction, both timers are enabled and the image actions follow the list's row count. A picture saved during a crawl gets a library entry while the link is on and none after FormDestroy has unlinked it. After the form is deleted, OnHint is null. Resizing a list should still run any OnResize it had before and also fill the chosen column, and that width never goes below zero.